Cancelling a modem start at the wrong moment can, it seems, let the device's clock be set to something other than the PC's time. This is most likely when Cancel is pressed while the start is still waiting for the PC clock. After a Cancel, the device should get either the PC's own clock frames or none at all, never a made-up or leftover stamp. A wrong clock on the device is silent and lasting, so this needs a regression test. The test should cover Cancel at any point of a modem start.

Today a modem start asks the window thread for the PC clock through the window's pcClock hook and waits on the worker for the answer. Cancel is handled on the window thread through CanlButtonClick. If Cancel lands while the worker is waiting for that stamp, the wait probably ends without a real PC time. The worker may then build its minute, day-hour and year-month frames from an empty or default stamp and send them. The same risk applies at any pause during the start. The existing cancel tests here only check that the worker ends cleanly. None of them looks at what was written to the device.

The fix in the run-modem path probably has to check for cancellation after the stamp wait and before anything is sent. It should send no clock at all rather than fall back to a default. That code still needs a look. The guarantee I want to pin down is small: every clock frame the device receives is exactly one of the three frames link::setMinuteRequest, setDayHourRequest and setYearMonthRequest build from the PC stamp. I compare them through sim::describe so a failure prints the offending frame, which is why I need std::set.

The test runs 80 starts on one Bench, with a fixed QRandomGenerator seed so it is repeatable. On even runs, the pcClock hook itself clicks Cancel before returning the stamp, which hits the waiting case directly. On odd runs, the simulator clock's onStep counts pauses. At a random pause from 1 to 18 it queues a Cancel to the window, covering the other moments of the start. After settle, I scan the transport trace. I treat a send as a clock frame when it is 5 bytes long and its third byte is either 0x22, or has a low nibble of 0x0A without being 0x0A itself. Each such frame must be in the PC set.

There are two edge cases. First, the start can finish before the queued Cancel lands. In that case ConnectButton is still disabled, so I click Cancel myself to get back to a disconnected state before the next connect. Second, a test that cancels every start before any frame goes out would pass without testing anything. So I count clock frames over all runs and require the count to be above zero.